Every piece of the data layer that talks to Firebird repeats the same routine by hand. It prepares a statement, describes its input and output, sizes a row buffer, opens a cursor, fetches, decodes columns and checks status after each call. The query class, the primary-key lookup and the test database helper each carry their own copy, which is easy to get subtly wrong.

Beyond that, the database object tracks the queries that its connection needs to know about, and fields are tied to the concrete query class.

I want one shared way to run a statement. Queries should be tracked by the connection they actually use, and fields should work against any dataset. Behaviour should stay unchanged.

Today `TQuery::Prepare` calls a local `PrepareStatement` and then `InputOf`. It fetches output metadata, builds slots with `DescribeSlots`, sizes `Row`, and reads `FLAG_HAS_CURSOR` from the statement flags. It keeps all of this on `TQueryEngine`, together with the cursor, the cursor's transaction and a shared `TFbStatus`.

`Open`, `FetchRow`, `ExecSQL` and `Post` then drive the raw `IStatement` and `IResultSet`, with a `status.Check()` after almost every call. `PrimaryKeyOf` repeats the same sequence on a smaller scale, and so does the test helper's `Rows`. Three copies of one protocol is the real problem: one missed status check or wrong buffer length is a silent bug.

I'll put that protocol behind the statement type itself. It will prepare in its constructor and expose the parameter count, a declared parameter and the output columns. It will also offer `Open` with values, `Fetch`, a decoded `Column(i, &blobId)`, `Execute`, `AffectedRows`, `HasCursor`, `CursorTransaction` and `CloseCursor`.

With that in place, the engine shrinks to the statement plus parameter mapping and live-query state. The loose helpers disappear, `ReadRow` reads columns from the statement, and the test helper uses the same calls. The alternative would be to keep the helpers and add more of them. That would still leave each caller owning a row buffer and a cursor handle and pairing them correctly, which is the part that goes wrong.

The second knot is ownership. `TQueryEngine` holds a `TDatabase*`, queries register with `TDatabase::AddClient`, and the connection has to reach back through `FOwner.FClients` to answer `HasCursorsOn` and `CloseCursorsOn`. Since those cursor questions belong to the connection, queries should register there.

The engine will hold the `TDatabaseConnection*` it prepared against. `Prepare` and `UnPrepare` will call `AddClient` and `RemoveClient` on it. `TDatabase` loses its client list, the notification loops in `Close`, `Abandon` and the destructor, and the `*this` it passes when building the connection. `DatabaseGone` goes away, and `DatabaseClosing` no longer deregisters itself. The connection, which is what calls it, presumably drops its own list when it closes. That needs checking on the connection side, along with the claim that it closes its queries before it goes.

`Close` can drop the `Connected()` guard. After `DatabaseClosing`, `FEngine` is null, so the connection pointer is only used while it is alive. The destructor no longer calls `RemoveClient` directly, so I need to confirm that the teardown inside its try block still ends in `UnPrepare`.

Fields get the same treatment. `TField` currently includes the query header and calls `LoadBlob` and `CheckFieldWrite` on a `TQuery`. I'll have it hold a `TFieldDataSet*`. The dataset will supply `ReadBlob(blobId)` returning bytes and `CheckEditing()`. The field will fill its own value, clear `FBlobPending`, and raise the "cannot be modified" error itself. The query's `ReadBlob` keeps the existing rule: it reads in the cursor's transaction while a cursor is open, otherwise in the current one.

There are a few edge cases to hold steady:
- `ExecSQL` on a statement with a cursor must still report zero rows affected.
- `Post` must still throw "The row to update was not found" only in `dsEdit` when nothing was affected.
- A parameter count that differs from the `:name` list must still raise the mismatch error.
- `ParamSize` must read declared text lengths from the statement's parameters.
- In the test helper, the statement has to be freed before its transaction commits, so it needs its own scope.

Tests should pin down:
- primary-key discovery for a live query;
- reading a blob from a row whose cursor survives an autocommit;
- an update of a deleted row raising the not-found error;
- `ExecSQL` row counts;
- closing the database with prepared queries, then unpreparing or destroying those queries without touching freed state.